Today a stop only cuts short the reply wait that is in progress. If nothing is waiting, it does nothing. Once that wait ends, the next request goes out as usual. Now that the serial port is driven from the device engine's own thread, a stop from the window has to stop the whole operation. After a stop, no further frames should be written and no port should be opened or configured until traffic is explicitly allowed again. Otherwise a cancelled operation keeps talking to the device.

Right now `cancel_wait()` on the link ends the current reply wait. In the test, the wait is cut short, the reply reads "ERja", the trace logs "- cekanje prekinuto", and `now` stays at 6000. After that the link is back to normal: a second `cancel_wait()` with nothing waiting has no effect, and the next `get_frame("E")` writes its request and reads "OK". That was fine while the window ran the exchange and its wait on the GUI thread. Now the window posts operations to a `device::Engine` whose thread owns the port, and the operation is a chain of exchanges. A stop that only breaks one wait lets the rest of the chain carry on.

So I'm replacing the one-shot cancel with a latched `cancel()`. While it is set, `get_frame` answers "ERja" and `init_port` answers "PO" without touching the port. `clear_cancel()` lifts it. The engine probably clears it when it starts the next operation. The test should pin three things. The cancelled wait still reports as before. While stopped, both a frame request and a port init fail and the write count does not move. After clearing, an acknowledged request reads "OK" again.

I'm also dropping the test that made nested `get_frame`, `open` and `close_port` calls from inside the wait and expected them refused via `exchange_running()`. The reply wait now runs in the engine thread's own loop, and operations reach the link one at a time through the engine, so calls should no longer nest like that. Whether that guard can go from the link itself still needs a look. Callers of `cancel_wait` elsewhere, such as the window's stop button and the engine, must move to the new pair.